When a surface name, label or axis title is longer than its 40-byte field, only the first 40 bytes are used, and nothing tells the user. With UTF-8 text the cut can even land inside a character. One warning should say which text was cut, how long its field is and what was kept.

As far as I can tell, the reader already keeps only the first 40 bytes of such a text and gives no notice. So a title like "Δμ relative to E(O_{2}) = −9.86 eV and E(CO) = −14.80 eV" quietly loses its end. Because Δ, μ and − each take more than one byte, the limit is hard to judge by eye. I want the run to stay exactly what it would be with the kept text, plus one warning at that line. I don't want it to become an error, since the result is still usable. The warning goes through the same path as the other input warnings. The report of what was read (now read_report instead of unread_values) has to carry the cut text, its item, line and field length. warn_about_cut_text then builds "the x axis title …" or "the name of surface 1 …".

The awkward case is a cut that lands in the middle of a multi-byte character. shown_as_utf8 stops before an incomplete last character and trims trailing blanks. It shows any other bytes that are not UTF-8 as \xNN, so the message never prints a broken byte. The tests should compare each long input with the input holding only the kept bytes. One case is an axis title whose first 40 bytes are all whole characters. The other is a name of 39 ASCII bytes followed by "—", where the kept text ends in a lone \xE2. In that case the message should end at the last whole character, and the output should match the run whose name holds that lone byte.